When a connection's data folder holds characters that the registry file's encoding cannot store, for example "/srv/数据/" in a Windows-1252 REGEDIT4 export, saving from the connection editor should refuse the whole connection. The file must stay byte for byte as it was, and the editor window must stay open. The error should name the value, the full key, the file and its encoding, so the user knows what to change.

The registry layer now reports an encoding refusal as a failure to write a named value into a named key. The message reads: cannot write value "X" in key "HKEY_LOCAL_MACHINE\…": it has characters that the encoding of the registry file PATH (Windows-1252) does not allow. Before, it said the file could not be saved, without naming the value or the key. There is also a way to set several values together or not at all. The editor's Aceptar probably writes the connection's values to the new key, and it needs to do that as one all-or-nothing write. Otherwise a partly written "Nueva" key could be left behind, or the key could be created before the folder value fails. I want Aceptar to show the registry's message as a single error box and return kStay, as it already does for a value that cannot be written.

The test should build a REGEDIT4 file with CR LF endings that holds a key "Compañía" in Windows-1252. It then tries to create "Nueva" with folder "/srv/数据/". It should pin down four things: the exact message, which names "Directorio de datos" and the full key path; kStay; the file text left unchanged; and the subkey names still being only "Compañía". The new key name and the protocol value fit in Windows-1252, so only the folder value triggers the refusal. That shows no earlier part of the connection was written on its own.